The `days` command writes each day's lunar date, stem-branch day name, month and year names, moon phase and solar term in English or romanised form. It cannot give these in the user's own script. The lunar window can already show a native line for Chinese, Vietnamese or Japanese. A user who exports a range of days has no way to get those same native texts per record. `days` should accept a language the way the other commands do. With a native language, each record should end with the window's native texts for that day, and without one the output should stay exactly as it is today.

Today `DayRecordMaker` is built from the calendar settings alone, and `Of` returns one fixed-shape record that matches `kDaysTable` column for column. `RunDays` begins its output with `kDaysTable` and writes one record per day. Neither the maker nor the table can grow, so there is nowhere to put native texts. The command also accepts only country, epoch and method as options.

I want the native texts to come from the same producer the window uses, `NativeDayTextsOf`, so the CLI cannot drift from what is displayed. That function takes `DisplayTexts`. One option is to call `BuildDisplayTexts` at the day's noon. But `Of` has already computed the lunar and solar dates and the day position, so I fill a `DisplayTexts` with `chl`, `chs` and `dayPosition` from those and hand it over. I expect the native producer to read only those fields, which still needs a check. The maker takes an optional `NativeLanguage` and keeps it in `native_`. `Of` then builds the record as before and, only when a language is set, appends the native fields through `AppendNativeDay`. The table follows the same rule through a new `DaysTable(native)` built on `WithNativeDayColumns`, so records and header cannot disagree. `RunDays` has to accept `lang`, resolve it with `LanguageOf`, and pass `NativeOf(language)` to both the maker and `DaysTable`. The output formats need a column group ("native") that becomes a nested object in JSON and a name prefix in CSV and TSV.

Edge cases are the ones where the native text depends on data the record already branches on. A solar term's day, a leap month and a date near the range's end at year 3000 should all still give a non-empty native line. Leaving the native language unset must keep the record's length equal to `kDaysTable.columns.size()`, and `DaysTable(std::nullopt)` must equal the old table.

The test should walk cases across China, Vietnam and Japan and both Chinese scripts. For each, the record's length should match the table, and each native column (lunar_date, day_name, term, rokuyo, line) should equal `NativeDayTextsOf` applied to `BuildDisplayTexts` at the day's noon. That comparison ties my shortcut back to the window's own path.